The project formats bytes and numbers as hexadecimal text in several places: SHA-256 digests, hex record error messages, upload block addresses and checksums, and capture logs. Each place carries its own small copy of the formatting. These copies should be folded into one shared helper so that the digit case and padding stay consistent and can't drift apart.

In this libcrypto-backed Sha256Hex, EVP_Digest fills a fixed array and sets `length`. A local lower-case digit table then turns the first `length` bytes into text, two characters per byte. The BCrypt version does the same work in its own loop. The image and upload code each keep their own upper-case variants, some padding to a digit count and some formatting raw bytes. I want one hex-text header that every one of these callers uses. Here that means calling the shared byte formatter on a span of the first `length` digest bytes, with lower-case letters requested explicitly.

The output has to stay lower-case. Existing callers or stored digests probably compare against the current strings, so a silent switch to the upper-case default would break them. The span must use `length`, not the array size, just as the loop does today. A test should hash known input and check the exact lower-case, 64-character digest on both backends.